When an order is printed to a PDF printer, the text in the PDF does not read back as it was typed. Copying or searching the PDF can lose the word spaces in entries such as a company telephone line, a counterparty name or an item name. The printed PDF should read back with exactly the typed text, spaces included, in both bold and regular text, so users can search and copy it reliably.

The renderer tests check what is drawn through the recording device context, but that only shows the calls we make, not what a PDF reader rebuilds from the glyphs. The problem only shows up in the finished file. So the check I want is end to end: print with the PDF printer, run pdftotext with -layout on the result, and require the typed strings to appear word for word. Bold and regular text probably go through different fonts, so I cover both. Company profile line 4, the telephone line, is bold. The item's nameLine1 is regular. The counterparty is a third case. I pick strings with parentheses, a period and a comma right before a space, and several word spaces, since that is where gaps are most likely to be dropped or doubled.

In the test, pdftotext writes to standard output, so nothing else touches the disk. I give it up to 30000 ms and make that an ASSERT, because a failed run would make the text checks meaningless. Each failing check prints the whole extracted text so the damage is visible. The test also needs the layout model header for the fixture helpers it uses, probably for setting the company profile text. The fix itself, in how text reaches the PDF, is what this test is there to hold in place.